Device requests from the network page run detached from the page. When the page is hidden, or the controller moves on, a status read, Wi-Fi list request or Wi-Fi connect can still finish and push its result into a page or a state that no longer wants it. The only guard today is a local check inside the status read. Every request the network page sends to the USB manager should be tied to the page's current display session or to its current user change, so replies that belong to an abandoned context can be recognised. The other device pages need the same treatment.

Right now the network page controller calls the USB manager directly with just a serial number and callbacks. This covers requestStatus, the write closures passed to writeChange and writeFresh, the Wi-Fi list, the connected list, connect and disconnect, auto-connect, and the HID cancel. Nothing travels with these calls that says which view session or which user action they belong to. readStatus partly works around this. It starts an m_statusRead ticket, and its reply callback checks isCurrentOrLog so a stale status read is dropped. That check lives only in the callback, though. The manager itself never learns the request's context, and every other call on the page has no guard at all.

I want the context to travel with the request. Every manager entry point the page uses will take a QOVAActionTicket as its first argument. Other page controllers go the same way: OSD, Bluetooth, camera tracking and provision all get the ticket threaded through their fetchRecord, reads and write closures. So the base controller's fetchRecord signature changes to take a ticket ahead of the read index. The write closure type used by writeChange and writeFresh also changes: it receives the ticket as its first argument, and the shared write path supplies it. I prefer threading the ticket explicitly over having the manager ask the controller for state. The manager is a shared singleton and should not reach back into pages. An explicit argument also makes each call site state its intent.

The call sites fall into two kinds. Reads that exist to fill the screen take showing(). That covers requestStatus from readStatus, the Wi-Fi list (even though its reply is only logged) and the connected list. User-initiated actions take changes(). That covers enableWiFiAutoConnect, disconnectVaskoWifiWithParam and cancelHIDHandle. Whatever those tickets mean in the base class, this split keeps a display read separate from an action the user asked for. connectVaskoWifiWithNetWorkName already builds an ends object carrying saved and failed, so it passes ends.ticket rather than picking one itself. The write closures for mode, IPv4 and 802.1X forward the ticket they are given.

requestStatus gains a ticket parameter because it serves two callers. readStatus passes showing(). fetchRecord passes through whatever ticket the base class hands it for a re-read. The ticket given to the manager from readStatus is showing(), not the local read ticket. I keep the existing read.isCurrentOrLog check in the callback, because it still drops a superseded status read within a single showing. enableWiFiAutoConnect still stops m_statusRead before sending, so an in-flight status read cannot overwrite the page after the auto-connect.

The edge cases I care about are about timing. One is a write whose closure runs after a record re-fetch, where the ticket must be the one the write path captured at send time. Another is a page hidden between sending a read and receiving its reply. A third is cancelHIDHandle, which is an action and should not be tied to the display session. The manager methods themselves need updating for the new first parameter. What each one does with the ticket still needs a look on the manager side, and that behaviour is probably where the real dropping or cancelling happens.

A test should show three things. A status read started under one showing does not reach the page once that showing has ended. A write's closure receives and forwards exactly the ticket the write path was given. User-initiated Wi-Fi connect and disconnect carry the change ticket rather than the display one. For fetchRecord, a test should check that the ticket passed in reaches the manager unchanged for both the network and the other pages.